The uses-clause passes read a clause line by line without knowing what is code. A ";" or the word "uses" inside a comment or string can end a clause early or start a false one. An added unit can land inside or behind a trailing comment. Unit names inside comments get deleted or renamed. DELUSWITCH stops at the wrong conditional end when conditionals are nested, and it misreads {$ENDIF NAME} and {$IFEND}. Units should only enter or leave the real code of a clause. Comments, strings and conditional branches that not every configuration takes should stay as written. Otherwise converted sources break or quietly lose units.

Today EndsClause tests one right-trimmed line in isolation. It takes the last ";" with lastIndexOf and then compares that position against the last "//", "{" and "}" on the same line. Nothing carries over from one line to the next. A "(* ... *)" or "{ ... }" comment that spans several lines is invisible to it. A comment line that happens to begin with "uses", or that holds "'a, b';", looks like code. The last-";" rule also gets "Messages; // was: Foo;" backwards. The ";" it finds sits after the "//", so the line is judged not to end the clause, and the real clause end is missed.

I could keep patching the lastIndexOf comparisons, for example by adding a "(*" check or string quotes. The code itself invites that. But the failures come from state that crosses line boundaries, and any per-line heuristic will lose somewhere. So I am writing a small lexer. ScanLine walks a line from a LexState (Code, Brace or ParenStar) and reports each character's LexKind to a callback that can stop the walk early. Strings end with the line, a "//" comment runs to the line's end, and an open brace or paren-star comment is carried out in the state. EndsClause then looks only for a ";" of kind Code and threads the state through. SkipLine moves the state over lines outside a clause, so a "uses" inside a multi-line comment never opens one.

Everything that finds, splits or rewrites a clause has to use this same view, and those places still need a look. Inserting an added unit should go before the clause's code ";" and keep the trailing comment behind it. A lone ";" on its own line after a "// note" line has to be pulled up onto the last unit. Unit names inside comments must not match DELU or RENU. The case with "(* 'Forms' *)" and a trailing "//" comment should keep both comments and move the line comment to its own line. Where a comment starts "{$", it is a directive, and the conditional handling probably needs its own depth count on top of the lexer. That count lets DELUSWITCH end at the matching end and not at an inner one. It also lets the switch accept "{$ENDIF UNITVERSIONING}" and "{$IFEND}" as a plain end, and remove only the first occurrence of the switch.

Conditionals raise their own edge cases. If no unit stands outside a conditional, the ";" can sit right after "{$ENDIF}". Deleting the only plain unit then has to leave a valid clause made of conditional branches alone. An added unit goes behind the last conditional, not inside it. A "{$IFDEF OLD}" written inside a "//" comment is no switch at all, and the clause must come out unchanged. The KEEPIF and KEEPELSE variants on nested input need checking against the inner "{$IFDEF COMPILER5_UP}" block: KEEPIF drops it whole, while KEEPELSE keeps it as its own conditional.

The form and rule-file fixes travelling with this do not all follow the same theme. The rule file handled block comments too loosely as well, but those are separate tests.

The test should be table driven. Each row is a fault description, a rule string and a unit body placed between "unit X;\ninterface" and "implementation\nend.". The output is compared with the first two and last two lines cut off, and the fault text is attached to any failure. The rows should cover the comment placements for ADDTU, the hidden clause end for DELU, the conditional-only clause, the nested and named-end cases for DELUSWITCH, the untouched comment contents under DELU and RENU, the switch inside a comment, and the first-occurrence rule.